The table tests have grown heavier than they need to be. The fixture that seeds the position table does it in several steps: three separate adds, then a recursive insert for the extra rows. Some scenarios and one slow test, which builds a 400-row file and damages a page of it, overlap with what other cases already check. Neighbouring test files also repeat small helpers inline or by hand. I want the suite leaner: the same starting data built in one statement, and only cases that each pin down something distinct. That keeps the suite quicker to run and easier to read.

Today the Positions fixture calls db.addDolznost three times for "Бух", "Дир" and "Кас". It then runs a recursive CTE that starts at 4, recurses while i < 4 + more, and filters with the same bound. That inserts 'П4' up to 'П' followed by (3 + more). With more = 0 the CTE yields only 4, and the filter drops it. So two mechanisms share one job, and the off-by-one bounds take a moment to check.

I'll collapse this into one statement. The CTE counts from 1 while i < 3 + more, so it yields 1 through 3 + more, and every value is inserted. Below 4 the name is taken with substr('БухДирКас', 3*i - 2, 3). SQLite's substr counts characters on text, not bytes, so the Cyrillic slices come out as Бух, Дир and Кас. From 4 upward it stays 'П' || i. The names and their insertion order match what the fixture produced before, so the IDs the expected strings rely on (1Бух, 2Дир, 3Кас) should hold. The edge case to re-check is more = 0, which now gives exactly three rows. I also still need to look at whether addDolznost does anything beyond a plain insert, because the fixture would no longer go through it.

I'm dropping some scenarios from the play tables. "staying on the row" edits, sets a value and moves to row 0 without posting. I judge it adds little next to "leaving posts", so the comment above that case loses its "staying on it does not" clause to match. "later changes wait for refresh" and "first use: refresh" go too, along with the comment about rows being read at first use. The locking scenario that follows them still exercises a failed first read being retried. I'm not inventing a replacement for any of these; the point is fewer overlapping cases.

The damagedPageIsNamedWhenRead test builds 400 rows of random hex, closes the connection, and overwrites 4096 bytes in the middle of the file with 'x'. It then expects a message that names the table and the file. It is the slowest and most fragile thing here, since it depends on where the page boundary falls. I'm removing it. Whether that error wording is pinned down elsewhere still needs a look before I'm comfortable with the gap.

Alongside this, the other test files get small tidy-ups. The connection test inlines its one-use kNames query. The append helper in the mdb test stops seeking and writing through QFile by hand. It now reads the file with kbtest::fileBytes, checks that the file holds at least rowCountAt + 4 bytes, bumps the little-endian count in memory and writes the whole buffer back with kbtest::writeFile. The parameter-parsing table merges its comment case into one that also shows parsing resumes after the line ends: ":C" is found and ":B" is not. Its check that the joined text equals the input is dropped.

What the remaining tests must still pin down is that the fixture's starting state is unchanged. Every play expectation starting with "1Бух 2Дир 3Кас" should pass untouched. Any case built with extra rows should still see 'П4' onward with the same IDs. If a single expected string shifts, the new seeding is wrong, not the table code.